Which load case an analysis's steps ramp by the step's time is known only inside the step-load code, which switches on analysis type numbers. Every other per-type trait (modes, damping, gravity first, curve kind, ground motion) lives in the analysis kind table and is checked per type. Adding or changing a kind therefore means editing the step-load switch separately, and nothing tests it. The kind table should also answer this question: load case, pushover case, or none. That answer should be checked for every type, including the out-of-range ones.

Today StepLoadFactors switches on AnalysisType. Load control returns the load case at the step's time, and displacement control returns the pushover case at time. Gravity+pushover ramps the load case through the gravity rows, then holds it at LoadFactor and ramps the pushover case. Gravity time history ramps the load case during gravity and then holds it. Everything else returns nothing. Two different ideas are mixed in that switch. One is "gravity first", which the kind table already answers through LoadsGravityFirst. The other is which case is ramped by time after gravity, and that one the table does not know.

I plan to add that second idea to the table as a small enum with three values: none, load case, and pushover case. I'll put it as a field on AnalysisKindInfo, with a lookup that returns none for unknown types, matching how the other lookups treat a missing kind. StepLoadFactors can then be written from the two answers. If the kind loads gravity first and the step is within the gravity rows, it ramps the load case. Past those rows, it holds the load case at LoadFactor and then appends whatever case is stepped. I could instead keep the switch and just add a comment, but that leaves a second place where type numbers are matched. An enum is better than a bare boolean for "is pushover" because modal and the ground-motion kinds really do step no case: a ground motion moves the supports instead of scaling a pattern.

I need to check that the rewritten function returns exactly what the old one did for every type. For gravity time history the stepped case must be none, so only the held gravity factor remains after the gravity rows. For gravity+pushover it must be the pushover case, so both factors appear, load case first. Modal, time history and multiple support must give an empty list. The type numbers -1, 0 and 8 have no kind, so they must give none and an empty list.

In the kinds test I'll add a stepped-case column to the existing row table and an expectation using the new lookup. That pins load control to the load case, both pushover kinds to the pushover case, and every other type, known or not, to none. A step-load test covering the gravity boundary would probably also be worth a look.